The solver workspace keeps a free-number-to-column map, loadedColumn, which is filled whenever the loaded columns are chosen. It takes memory and upkeep on every analysis, but nothing needs it any more. It should go, and the workspace should shrink accordingly, with no change to analysis results.

Both column-choosing functions write two maps today. chooseLoadedColumns writes column to free number in loadedFreeNumber, and, for each free DOF, free number to column in loadedColumn, storing 0 when the DOF is not loaded. keepAllColumns fills both maps with the identity. As far as I can tell nothing reads loadedColumn now; the load vector is the place where each case is assembled. I still need to search the whole project before deleting the field. Once it is gone, both loops can keep only the forward assignment, and keepAllColumns becomes a one-line loop. Dropping the else branch is safe because the zero it wrote has no other purpose.

Removing the array also means the workspace header changes. The field declaration goes, and the size comment should be updated to the new figure. The loadVector comment needs rewording so it says where a case is assembled and that callers can use it.

Behaviour should not change. The reference-bit comparisons and stability tests should pass, with swayingPanelsBridge in place of singularBridge. The loadedColumnCount and the loadedFreeNumber ordering need to be exactly what they were before.